The header comments for the in-memory text reader describe MEMBEG and MEMEND as 0-based offsets and do not say how TXTLIN's line buffer maps to positions. Both descriptions seem wrong or incomplete, and could mislead anyone writing code that indexes lines by position. The comments should state the actual convention.

The ReaderState comment says MEMTXT's current line is held as 0-based offsets. Every other cursor cell here is called a "position" (IDBEG is the "first position" of a digit run), and the reader seems to count positions from 1. My reading is that MEMBEG is the 1-based position of the line's first character and MEMEND is the position of the character that ended the line. I still need to check this against TXTLIN's body before I rely on it. Since both cells read 0 before the first line, 1-based counting also keeps 0 free to mean "no line yet". I am fixing the comments rather than moving the code to 0-based offsets, because that would ripple through every position-based scanner.

The TXTLIN comment should say that line[0] holds position 1. An off-by-one between buffer index and position is exactly the trap a reader of the numeric scanners could hit. This is a comment-only fix with no behaviour change. A test should pin the documented convention: before any read, MEMBEG and MEMEND are both 0. After the first line, MEMBEG is 1 and MEMEND points at the terminating character. line[0] equals the text's first character, and the rest of the line is blank padded.